Monsters in play never hurt the player when they touch him. He can walk straight through any hostile creature and lose nothing, and that makes monsters harmless. A monster whose body box overlaps the player's lower body should cost him that creature type's contact damage, less whatever his worn armour absorbs, and the hurt sounds should play. Animals, types 12 and 13, and free records must not hurt him. Afterwards a short grace period should apply, so he takes at most one blow per frame and is not hit again every frame while the overlap lasts.

At present the file has the armour side of damage, ArmourDamageReduction, which wears down the pieces in slots 10, 22, 34 and 46 and plays SE 55 when a piece is used up. Nothing uses it for creature contact, and there is no contact check at all. So I need a once-a-frame routine that takes the whole PlayState. It needs the player's position, hp, hurt flag and timer, the creatures, the inventory and the sounds. The routine is declared in the header with PlayState forward-declared, and this file includes the play state and tile_rules headers, which I expect to provide IsAnimalType and RectsOverlap.

The logic follows the hurt flag. When hurtTimer is below 0 the flag clears. Then I walk the creature records, and only while the flag is 0, so the first match ends the loop and at most one blow lands. I skip free records (state 0), animals, and types 12 and 13. The creature's box comes from CreatureHitBoxX/Y with the body flag, widened by the type's kBodyBoxWidth and kBodyBoxHeight. The player's box runs from (x − 8, y + 16) to (x + 8, y + 32), which covers the feet and not the head. On an overlap I set the flag, subtract the armour-reduced kContactDamage through AddBoundedValue, and play SE 17 and then SE 7, only if each is idle. Then I set the timer to 1. The timer's countdown probably happens elsewhere, which I still need to check. I also need to confirm how RectsOverlap treats shared edges, because the corner case depends on it.

While I am here, I replace the bounds-checked SE 55 call in ArmourDamageReduction with sounds.PlaySe, assuming PlaySe does the same count check. That needs a look.

The tests should build 14 types, each with a 20×20 centred box and contact damage of 5 plus the type. They should cover these cases: a monster that touches, a stronger type, a corner at the feet, an animal, types 12 and 13, a free record, a monster above the feet or beside him, a timer still at 0 leaving hp alone, a timer at −1 letting a new hit through, and the flag clearing when nothing is near. A second test should show that an earlier animal record is skipped and that only one blow lands per frame, with armour applied.